When an effect declaration in a production script names a texture or model that does not exist, or gives an integer outside its allowed range, the error says only "Unknown texture 'x'" or "width must be …". It points at the declaration's closing brace. It does not say which key caused the problem, which line that key is on, or whether the value was written out or came from a default. Nothing shows which names actually exist. Scripts that give the same key twice also go through without comment. Script authors need errors that say exactly where the problem is and what to write instead.

Right now DeclaredValues keeps only the values for an effect's keys. readKey finds a matching key, reads its value into the slot and moves on. resolveValue runs once the declaration is complete and calls tokenizer.failAt with the closing-brace position and a one-line message. So the reported line is the brace, not the key. A key that is left out and falls back to its default produces the same message as one written on line 12. The tokenizer is gaining an optional detail string that becomes a second line of the ScriptError, and these errors should use it.

To fill that detail I need to know where each key came from. I'll add a `lines` vector parallel to `keys`, starting at 0, and set it in readKey from tokenizer.lineNumber() right after the key token matches. A value of 0 then means "left out". givenAs turns that into either "KEY = VALUE on line N" or "KEY is left out, so it is VALUE". Textures and models show their name in quotes and integers show the number. For unknown names, unknownName collects every key of the DeclarationIndex and adds didYouMean (probably from the new UnexpectedToken header), plus a "declared so far" list, or "none" when the list is empty. The wording says "before this effect" because resolution only sees declarations that come earlier in the script.

I could have made resolve report at the key's line instead of the brace. But the header comment keeps the brace as the main line, and other errors already anchor there. Adding the key line in the detail keeps the primary line stable and still gives the author the exact spot.

Repeated keys come from the same bookkeeping. If a slot's line is already non-zero when the key shows up again, I record a RepeatedKey holding the key, the new line and the previous line. Frame lists are exempt, because they take every occurrence by design. I only collect repeats here rather than throw. Whoever reads repeatedKeys() decides whether a repeat is a warning or an error, and that caller still needs a look. The stored line always becomes the latest one, so givenAs names the occurrence whose value actually stuck.

get<T> currently does its own linear search and throws logic_error for an unknown key. I'll move that search into indexOf so that get and the new keyLine share it. The new private members need declaring in the header. Callers of failAt elsewhere probably need nothing, as long as the detail parameter can be left empty, and that is worth confirming.

Tests should cover these cases:
- An unknown texture whose name is close to a declared one: the detail names the key and its line, suggests the close name, and lists what is declared.
- An unknown name with nothing declared before the effect: the detail says "none".
- An out-of-range integer that is written out: the detail gives "KEY = N on line L".
- An out-of-range default: the detail takes the "left out" wording.
- keyLine: returns 0 for an omitted key.
- A key written twice: appears in repeatedKeys with both of its lines.
- A frame list written twice: does not appear in repeatedKeys.